The first graph the user opens from the results window still takes noticeable time to appear. A hidden graph window is already made in advance, but the chart itself is drawn only once the user picks a graph. The graph the user is on in the list should already be drawn and laid out when it is opened, so it shows at once. This must not touch the program's graph settings before a graph is actually shown.

Today PrepareGraphs makes a spare frmGraph in a later event turn and readies its surface in a further turn. When the user picks a graph, Draw still runs GraphInit and DrawCurve, and the first show then has to lay the chart out. I want the results window to report the list entry the user is on. The spare window then draws that graph in a queued turn of its own, as long as it is still hidden. Fast scrolling through the entries should cost only one drawing, of the last entry, so I coalesce the requests behind a queued flag. I also re-queue once the spare window's surface is ready, in case an entry was chosen before the window existed.

The drawing ahead must not write app.Graph. So frmGraph draws from a copy of the settings with GraphInit applied, and ApplyLook and the curve drawing take the settings as a parameter. A hidden render of one pixel forces the layout. On the real Draw, TakeDrawnAhead checks three things against what a fresh draw would use now: the graph type, the points, and the initialised settings. Only if all match does it commit the settings, with NumCurves set to 1. Otherwise it forgets the ahead drawing and the normal path runs. GraphParts and ChartGraphParts gain the matching entry points.

Tests should cover these cases:
- a matching take leaves the settings as a normal draw would;
- a change of settings, points or type falls back to a full draw;
- nothing is drawn ahead into a visible window.

The PlaceBesideResults indentation gets fixed while I'm there.